When the console run ends, the signal-watching thread can still be running after the console it interrupts has been destroyed. A signal arriving during shutdown could then reach a dead console. Teardown should always stop the watcher before the console goes away.

In runWithConsole, `signals` is a std::optional<SignalWatcher> declared first, ahead of the sink and the console, and emplaced only after the console exists. Construction order is therefore fine, but destruction follows declaration order in reverse. That means the optional, and the watcher thread inside it, is destroyed last, after `console`. During that gap the watcher's callback, which calls console.interrupt(), can run against a console that is already gone. The optional appears to exist only to delay construction. A plain local declared right after the console gives the same construction point and the correct destruction order.

I could keep the optional and reset it by hand before returning, but every exit path, exceptions included, would need that reset, and it is easy to get wrong. Letting scope order handle it is simpler. The watcher must still be constructed before `reader`, so that the reader's thread inherits the blocked signal mask. I will say both constraints in the comment. A test should check that the interrupt callback never fires after the console is destroyed, even when a signal arrives during teardown.